The intro, outro, menu and other timed effects compare the millisecond clock directly with stored deadlines. Once the counter wraps after long uptime, adding an offset overflows and the comparisons flip, so scenes stall or skip. Timing should keep working across the wrap.

In this file, `ResetParams` and `start_third` set `nextTime` and `tapTime[i]` as `MilliSecs()` plus a scene length or a 2000 ms step. `sceneOver` then checks `MilliSecs() > nextTime`. `MilliSecs()` returns an int, so near the top of its range `now + kSceneMs[...]` overflows signed arithmetic, and a plain `>` gives the wrong answer when the deadline has wrapped but `now` has not. The outro's scene chain then hangs or jumps ahead.

I want one pair of helpers. `msAfter(now, delta)` does the addition with wrapping, and `msPast(now, t)` reports that `now` is strictly after `t` by looking at the sign of the wrapped difference. This keeps the existing int storage everywhere. Switching to a 64-bit clock would mean changing `MilliSecs` and every stored deadline field. `msPast` has to keep strict "after" semantics so it can replace `now > t` directly. The forms `time < MilliSecs()` and `MilliSecs() <= creditsTime` become `msPast` and `!msPast` with the same meaning. The same replacement is needed in the outro draw and update code, the intro (including the negative offset in `ResetDruids`), the druids, the menu, the profile-name blink and `TPosibility`. A test should use times just below INT_MAX with offsets that cross the wrap, and check both `msAfter` results and `msPast` ordering on either side of the boundary.